The archive window today only ever shows this workstation's own archive. When the settings name a company server, users still cannot push their measurements to it from the window, cannot tell when this workstation last synchronised, and cannot browse the combined archive that every workstation has sent to the server. They should be able to run a sync from the archive window, see a one-line status saying when and how the last sync went, and switch the window between this workstation's archive and the server's. None of this should appear when no server is configured, and a sync must wait while an instrument procedure is running.

Right now TFormArchive::Open loads the window's place when it is not visible, calls ensureOpen, and shows the form. ensureOpen fills archive_ from open_() and reads the fuels from it. Nothing in the form knows about a server. The archive settings already carry a server entry, and main_.Archive offers SyncWithServer and ServerStatus. So what is missing is mostly in the form's state and in how it opens the archive.

On every Open I read archive::readArchiveSettings(store_).server. HasServer is true when that entry is not empty, and if there is no server I clear ShowServer so the window falls back to the local archive. ensureOpen then chooses between Archive::openServer with that server entry and the existing open_(). Switching source resets archive_ and ChartCustomer, reopens, recounts, and rebuilds the chart when no customer is set. It does nothing when the source is unchanged or when there is no server to switch to. SyncClick is guarded by SyncAllowed, which needs a server and a main form that is not Busy. After syncing it builds the status line from the UTC timestamp, cut to its first 16 characters with a "Z" added, followed by ServerStatus. When the server's archive is on display I call ArchiveChanged, because the synced rows change what the window shows. Otherwise a plain changed() is enough.

The status from the last sync is kept in the local archive's stats, so readSyncStatus opens the default archive file read-only (openFile with true) and reports "Not synchronised with the server yet." or the last sync time and server. The server name is UTF-8 and the label text is Windows-1252, hence utf8ToCp1252. An ArchiveError is shown as the status text rather than thrown. The header needs the new members and the view needs a combo box, a button and a label that are hidden without a server. A test should check that the server parts are hidden without a server, the initial status text, that the button is disabled while Busy, the text after a sync, and the server's count after switching source.